Large packages make setup slow in a few passes. Looking up each setup type's groups by name walks the whole group chain every time. Finding each of a group's files by its package path walks the directory's file list every time. Both grow quadratically with count. These lookups should take constant time per item. They must still find exactly the same group or file the current lookups find.

Today FindGroup goes through the chain comparing names, so resolving every group named by the selected setup types costs about n·n/2 steps. FindGroupFile normalises the path by dropping leading separators and collapsing runs of them. It then walks directories by name and scans the final directory's files, so a walk over n files in one directory is quadratic too. I want two indexes in this header that are built once per pass, each keyed on the upper-cased name. For groups, the first group of a name wins, matching what a front-to-back search returns. For files, the last file of a name wins, because FindGroupFile keeps overwriting Found. Only the first subdirectory of a name is walked into. Empty names and names containing a backslash can never match, so I leave them out.

I build the file index with a work list rather than recursion, because the tree can nest as deeply as the script does. The path normalisation moves into a shared helper so Find keys exactly as FindGroupFile does. Callers such as the ready summary, the program folder list and the install engine should switch over. A test should compare Find against FindGroup and FindGroupFile on duplicate names, mixed case, doubled and leading separators, and missing paths.